In a damaged element tree, an ancestor's right-sister link can sit after the ancestor but point back into that ancestor's own subtree. The usual walk with ETgetNext starting at element 1 then returns the same or an earlier element and never ends. The walk should always move forward and finish, and the damage should be reported.

ETgetNext returns the first child if there is one, and otherwise ETgetFNonChild(et, 1, element). That function takes _ETsubtreeEnd of the element and checks it only against the top's range, rejecting zero or anything at or past the end. An ancestor's link that is greater than the ancestor but not greater than the current element passes that check. So the walk goes back to where it was. A loop like for (e = 1; e; e = ETgetNext(et, e)) then repeats forever. My fix is to treat any next element that is not strictly after the current one as damage: call _ETdamaged with "next element" and return 0. I apply this in ETgetFNonChild, and again in ETgetNext, because a bad child link could also point backwards.

For the test, I damage the parent of a middle child so that its link points at that child. I then walk the elements with a cap on the step count. The test checks three things: every step moves strictly forward, the number of steps stays within ETgetNumElements of the root, and error 6198 is reported.